When the program starts on a local database, every refusal is reported as "the database is in use by another program". That is wrong when the lock file belongs to another account, or when something other than a plain file sits at the lock's name. Each case needs its own message so the user knows what to fix. Also, at start-up, a broken attachment list is silently ignored, and it should be reported.

Today ClaimLocalDatabase treats LockLocalDatabase as a yes/no check. On false it always shows DatabaseInUseMessage and ends the program. The lock code already tells a busy lock apart from one that cannot be opened, but that difference is lost before it reaches the user. Returning a refusal string fits the checker better than returning the raw lock state: "" means go on, and anything else is the message to show. That keeps the wording for Busy, Inaccessible and NotRegular in one place, LockRefusalMessage. The bench and fill tools, and the function that takes the lock before replacing the database, can then share that wording. The read-only case (Unavailable) still gives "", so a read-only folder still lets the program start.

LoanStore::RemoveListedCopies now returns a failure string. This happens when the pending list is not a plain file or cannot be written. I show that as an exclamation message and still do not stop the start. The catch of AppError stays as it is. The comment has to say that a list that is not a plain file is reported so the user can remove it.

Tests should check the message for each lock state, and that a list that is not a plain file is reported.